The audio output interface still speaks in the terms of the old Windows waveOut API. Open returns its own small set of error numbers, with no message attached. Each ring slot gives its length in bytes, so the engine and every back end convert by a magic factor of four. New back ends such as PipeWire and the test fakes should be able to report failures the same way the rest of the project does, with a reason the user can read. Blocks should be described in stereo frames. The render engine has to follow.

Today TRender::OpenOutput calls WaveOut->Open(SampleRate) and gets back a TWaveError. If there is no WaveOut it invents TWaveError::NoDevice. It logs the enum's integer under "waveOutOpen error %d" and passes the enum to WaveOpenErrorText, which switches on NoDevice, Allocated and BadFormat. The ring setup fills TWaveHeader with Data and with BufferLength set to BlockTiming.BlockBytes. WaitForSlot and RenderAndQueue work through Headers[Slot]. The port header now replaces all of this with RFrameBlock (Frames, FrameCount, Done) and makes Open return TStatus from common/Result.h, so this file has to be brought along.

For Open I keep the shape of OpenOutput but test the status for failure and read opened.Code() for both the log and the user text. When WaveOut is null I build a failed TStatus with Fail(TErrorCode::NoDevice, ...) and a short reason, so both branches of the conditional have the same type. One catch is that the numeric values of TErrorCode probably differ from the old 1/2/4/32, so the number in the log line changes meaning. That still needs a look in case anything matches on it. WaveOpenErrorText now takes TErrorCode. The header documents NoDevice, Busy, Unsupported and Failed as Open's results. I add NotFound alongside NoDevice because a back end might report a missing device that way. Anything else falls to the default text as before.

For the ring, Blocks replaces Headers. I set FrameCount from BlockTiming.BlockFrames rather than deriving it from bytes, so no factor of four is left here. The Done handshake in WaitForSlot and the Write call in RenderAndQueue keep their acquire/release use and only change the type. In CloseLeftovers, E.MidiInHandle->Stop() apparently returns a status now, probably marked nodiscard. I cast it to void on purpose because Close, called right after, stops a running input anyway. A comment says so, to make clear the failure is not ignored by accident.

Other parts have to move at the same time: the WAV file device, the RtAudio back end, its tests and any fakes implementing TWaveOutDevice. Tests should pin down three things. Open on a missing or negative device index reports TErrorCode::NoDevice, and a second Open on an open device reports Busy. A closed device opens again. Queued blocks written through RFrameBlock still come back done in order, with FrameCount counted in frames and not bytes.